The test and simulator sources don't follow one consistent layout. Access specifiers sit at column zero, short function bodies are crammed onto one line, and long call arguments and lambdas wrap by hand in several different ways. Includes are also out of order in places. The code should be brought to the project's uniform formatting so diffs stay focused on real changes and reviews aren't spent on whitespace.

In this test file, the FakeCanLibraryTest fixture has `protected:` flush at column zero. The queue test passes a multi-line lambda to VX_DefineCallbacks inline, with the trailing nullptr arguments and the expected 0 hanging off the closing brace, and its while loop keeps its body on the same line. The sibling files show the same pattern: one-line function bodies like Code, ToBytes, Record and the ModuleNode destructor; `if`/`else` on single lines in the fixture's Read helper; aggregate initialisers packed several fields per line; and `<optional>` sorted out of place among the includes. I am applying a formatter-style pass across all of them rather than hand-tweaking, so that the layout is reproducible. The style puts access specifiers at a two-space indent. It breaks function bodies onto their own lines, wraps arguments onto following lines once a call doesn't fit, and places the `0` expectation on its own line after the closing parenthesis of the VX_DefineCallbacks call.

This is whitespace and ordering only. No token changes meaning, and the lambda captures, the loop that drains VX_ReadPDOEx, and the advance to 2s with the pushes that follow stay as they are. Moving `<optional>` is harmless because it is a standard header. The existing tests should build and pass unchanged; no new test is needed.